When a teacher sets the school and grade names again, the two input boxes should start from the names already saved, not from the example texts. If they offer 九年级 even though the database says 八年级, a teacher who just presses Enter silently changes the grade. On first use, with nothing saved yet, the boxes should still offer the examples 某某区实验学校 and 九年级. The school setting tests should check which default text each box offers.

The school-name flow shows two input boxes, one for the school and one for the grade, and then asks a confirmation question. The tests drive it through test::ScriptedPrompter, but they only look at box titles and texts, at the stored record and at gs().SchoolName and gs().GradeName. They never look at the default text handed to each input box. That default is what Enter accepts. The existing test StoppingEarlyKeepsTheOldRecordAndNames leaves 一中 / 八年级 in place, and in that state the boxes should offer those names. Probably they offer the hard-coded examples today, so Enter would store 九年级. The code that fills the boxes needs a look and a fix so it passes gs().SchoolName and gs().GradeName when they are set, and the examples only when they are empty.

To see the defaults, I'll subclass ScriptedPrompter in this test file and override input(title, prompt, def) to record def before delegating to the base. The School fixture then uses that subclass. This keeps the shared prompter unchanged for every other suite. It depends on input being virtual with that exact signature, which I need to confirm. For first use, the test should pin the full list of defaults as 某某区实验学校 then 九年级. In the stopping-early case, earlier runs in the same test have already added defaults, so I check only the last two entries, 一中 and 八年级.